OrderIntake keeps its mail-conversation state and its next timer step as plain ints, with loose unscoped constants such as kIdle, kLoggingIn, kNextMessage and kLogOut. Nothing stops a caller from comparing a state with a step value or with a stray number. Deleting and DeleteMessage are both 10, so such a mix-up compiles without complaint. Both values should become strongly typed, so that mixing them up is a compile error. The numeric values must stay as they are, because they match the mail control's numbers. The intake tests and the headless get-orders command have to keep working against the typed state.

Today `OrderIntake` declares two unscoped enums, `MailState` and `NextStep`. The members `mailState_` and `nextStep_` are plain `int`s, and the accessors return `int`. Every enumerator converts silently to `int`, so `mailState_ == kDeleteMessage` would compile even though it compares a state with a step. The two overlap at 10, so that mistake would also sometimes appear to work. I'm turning both into `enum class` types and giving them the same numeric values, since they match the mail control's numbers. `nextStep_` currently starts at a bare 0, which is not any named step, so `NextStep` needs a `None = 0` member for the initial value. The accessors then return the enum types themselves. The other option was to keep `int` accessors and only scope the constants, but that keeps the hole open at the public boundary, which is exactly where tests and the CLI compare values.

Once the accessors are typed, every caller has to change. In `OrderIntake` itself, the switches in `handleCompletion` and `Timer1_Timer`, plus the guards in `Mail1_Complete` and `cmdGetMail_Click`, need qualified names. The get-orders command checks for Idle after the click, and that check also needs the qualified name. The test fixture is where it gets awkward. It records a history of states in a vector of `int` so it can compare sequences, and an `enum class` won't go into that vector implicitly. I'll `static_cast<int>` at the points where states are recorded and leave the vector as it is. That keeps the existing expected sequences, written as numbers, valid. The `note()` helper computes the cast once and then compares.

Direct assertions such as `EXPECT_EQ(intake.mailState(), OrderIntake::MailState::Idle)` should compare enum to enum. That works with gtest for a scoped enum, although printing a failed comparison may fall back to bytes. The tests should still pin down that the intake returns to Idle after a lost connection or a failed login, and the polling loop in the fixture should stop on Idle.